Which languages can be highlighted is written down in several places: the form's two named highlighter members, a switch that maps choices to them, a table of which attributes take which token font, and a separate create-by-choice function with its own list of language names. Adding a language means editing all of them in step. What is wanted is one source of truth that the form, the token fonts and the tests all follow.

Today the form holds PasHighlighter1 and CppHighlighter1 as typed unique_ptrs. HighlighterOfChoice switches on choice 1 and 5 and returns null otherwise. ApplySynFonts builds a hand-written TTokenFontTargets array in language order, with empty entries for the languages that have no highlighter. A free CreateHighlighterForChoice and HighlighterChoiceName repeat the same mapping. Every new language touches four places, and kHighlighterChoices lives on the form even though it describes the languages, not the form. I want the highlighter registry to own that list: for each entry, its choice, its name, a factory, and which attributes take which token font. The form then keeps an array of TCustomHighlighter slots indexed by choice, renamed kHighlighterSlots, and a static_assert ties it to the registry's kHighlighterChoices.

CreateHighlighters fills the slots from the registry. HighlighterOfChoice bounds-checks the index and returns the slot, so choice 0 and any choice without a registered language still give null. The forward declarations of the concrete types go away. The typed members go too, so tests have to get the concrete highlighter back with dynamic_cast. ApplySynFonts should loop over the registry entries and apply the token fonts in the order the registry gives. Tests should check that every registered choice gets the dark preset through its font targets, that attributes outside the mapping (such as cpp's hex) keep no colour, that choices 0 and 8 give null, and that picking a choice attaches its highlighter.